The BSON reader does not reject a date element whose millisecond count lies outside the years 1 to 9999, for example the extreme 64-bit value. Such a date should raise a clear reader error naming the value, like other malformed documents, instead of yielding a meaningless date.

TBsonReader already refuses malformed documents through EJsonReaderException: documents cut short, unterminated keys, invalid UTF-8 and so on. A date element (type 09) carries a signed 64-bit millisecond count, and the reader probably converts it to a date value without any bounds check. At the extreme, -9223372036854775808, that conversion can overflow, since the value cannot even be negated. I want the reader to compare the raw count against the millisecond bounds for years 1 to 9999 before doing any arithmetic, and to raise "bson date <value> out of range". The message should carry the raw number so the bad input is identifiable. Dates inside the range should keep their milliseconds.

The header comment for TBsonReader needs to list this new rejection next to the other ones. In RefusesMalformedDocuments I add a 16-byte document with one date keyed "d" holding the minimum int64. The test checks the exact message text, which pins down that the value is printed in signed decimal and that no overflow happens along the way.